Dropping files on the tag editor window fails silently or does things the user did not want. A drop of several files, a non-MP3 file or a folder is simply refused with no explanation. A drop can be taken as a move rather than a copy. Dropping a new file throws away unsaved edits without asking. Some controls do nothing at all with no word of why: a picture control when no file is open, and the picture buttons in the ID3v1 view. Enter in the path box does nothing.

Each of these should either act or say why it does not. Drops should leave the original file in place.

Today the drag-and-drop handling rests on `DraggedMp3`. It returns a path only when the mime data holds exactly one URL whose suffix is "mp3", and the empty text otherwise. Anything else is therefore refused at drag-enter. The existing test checks exactly that with a `notes.txt` drop that ends unaccepted. The user sees a forbidden cursor and nothing more. Three cases are refused with no reason given: two MP3s dropped together, a text file, and a folder. The test's drops also offer `Qt::CopyAction` only, so nothing checks which action is taken when a source offers move as well. A drop that ends as a move could lead the source application to remove the file. I want the drop to report `Qt::CopyAction` even when move and copy are both offered.

I plan to replace the single-path helper with a small description of the drop, built by a `ReadDrop` function. It holds the local files carried, the first MP3 among them to open, a refusal text when there is no MP3, and a note when other files were left out. A refusal is only useful if the user sees it. So drag-enter must accept any drop that carries at least one local file, and the explanation is given on drop. A drop with no local file, plain text for instance, still returns false from `TakeFileDrop`, so the fields keep their own text drops. The refusal wording depends on the first file. A folder gets "…is a folder: drop one MP3 file, or open the folder in the organizer.", and anything else gets "…is not an MP3 file." An MP3 must be a real file, not just have the suffix, so a folder named like one does not count. With several files, the first MP3 opens and a message counts the others.

Unsaved edits need a guard before a drop replaces the shown file. I'll add `HasUnsavedEdits`. It is true in `EditMode` when the fields differ from the stored tag, judged with the existing `ShowsStoredTag` against `FieldsFromControls`, or when the cover has a change. In that case the user is asked "Discard the changes made to "song.mp3" and open "other.mp3"?". Answering no leaves both the path and the typed text in place.

Some controls that do nothing also need a message. `ShownTagOf` gets an early "Open an MP3 file first." when the path is empty. A `ShowsPictures` check makes the picture buttons say that pictures live in the ID3v2 tag when the view is version 1. The path box gets a `returnPressed` connection to a new `Edit1ReturnPressed`. It opens what was typed, or reports "There is no file …" for a missing path. The header needs the new slot and the helper declared, and `TakeFileDrop`'s comment needs updating.

Edge cases I have to keep in mind follow from the drop rules. A drop whose first file is a folder but which also holds an MP3 still opens the MP3, because the refusal only applies when no MP3 is found. The count in the note is the number of files other than the opened one, so it includes non-MP3s. The existing test that checks the refused `notes.txt` drag-enter is now wrong and has to go, with its comment trimmed to the open case.

A new test should pin down several things. A two-file drop reports a copy action and opens the first file. A text file and a folder are accepted at enter and refused with their exact messages. Declining the discard question keeps the path and the typed edit. I'll probably use `Label17` to enter edit mode for this. Enter opens a typed path and names a missing one. The picture button and the early-click message appear in order.